The WinINet update-check suite has a test that builds a full audio processor, lets its update request hang, destroys it, and requires the teardown to finish in under a second. Its pass or fail rests on wall-clock timing, which makes the suite fragile. The suite should keep only the answer-handling checks that pass or fail for a clear reason.

Today `DestructionCancelsThePendingRequest` starts a `LoopbackHttpServer` that never replies and points the update check at it with `aimUpdateCheckAt`. It then constructs a `KelvraAudioProcessor` and waits up to 5s for the request to arrive. It resets the processor and times the destructor: the wait must be under 1s, and the server must see a hang-up within 2s. The trouble is that the verdict depends on scheduling on whatever machine runs it. It also pulls a whole processor into a suite otherwise about how WinINet answers are read, so a slow teardown anywhere in the processor would fail a network test.

I could loosen the 1s bound, but that only moves the threshold. The test still would not say why a failure happened. So I am dropping the test and leaving the answer cases and `ASilentServerThatHangsUpMeansNoUpdate` as they are. Before I do, I want to check whether the cancel-on-destruction behaviour is still meant to hold and is covered somewhere else. If it is not, it probably needs a test that does not rely on a timing threshold.